The test that runs Debian's real adb against our key files covers only keys whose numbers come from OpenSSL. The program now makes its own adb key with its own generator in every build, not only on Windows. Nothing shows that a key it makes is one Google's adb accepts as-is. Such a key should pass the same check: written to adbkey and adbkey.pub, adb signs a device's token with it, the device accepts the signature, and adb leaves both files untouched. This matters because Google's adb later uses the key the program made.

Today `DebianAdbSignsWithTheKeyWeWrote` does everything in one body. It skips unless /usr/bin/adb exists and `openssl version` succeeds, and it makes a fresh HOME with a .android folder. It has `openssl genpkey` make a 2048-bit RSA key, parses it with `ParsePrivateKeyPem` and removes the generated file. Then it writes adbkey with `EncodePrivateKeyPem` and adbkey.pub with `AdbPublicKeyLine`, and has Debian's adb server connect to a device double that knows only that .pub. It ends by checking that adb did not rewrite either file. So the writer is exercised against adb, but only ever with OpenSSL's numbers.

Key generation has moved to BoringSSL: `GenerateRsaKey` in AdbKeyStore.h now promises a 2048-bit key with exponent 65537 "as adb makes it". The header now names only AdbKeyFolder, AdbUserAtHost, LoadOrCreateAdbKey and LoadAdbKeyNumbers as Windows only. So `GenerateRsaKey` is probably callable from this native test as well, though I should confirm it links outside Windows. The gap is real: a generator could give a key that parses and round-trips through our writer but that adb handles differently, for example an odd CRT parameter or a modulus that is not exactly 2048 bits.

I don't want to copy the whole adb-server setup into a second test. Instead I'll move everything after the key exists into a helper in the anonymous namespace, `ExpectDebianAdbSignsWith(key, home)`. It creates .android, writes both files, runs adb against the double, and checks that both files are unchanged. The existing test keeps its OpenSSL generation and calls the helper. The helper takes the `TTempDir` from the caller, because the OpenSSL test writes generated.pem into that same HOME before handing over. Because the helper uses gtest assertions, it has to stay void-returning, which it already is in shape.

The new test, `DebianAdbSignsWithAKeyWeMade`, needs only adb. It should not skip when openssl is missing, since nothing in it runs OpenSSL. It passes `GenerateRsaKey()` straight to the helper. I also need to include adb/AdbKeyStore.h. The file's header comment should mention that the numbers now come from both OpenSSL and our own generator.

What the test pins down is the same for both sources: adb's server, started with a HOME that holds only our two files, authenticates to the device double by signing its token. The double accepts that signature against our .pub line. adb does not replace adbkey or adbkey.pub. That last check matters most for a program-made key, because a rewritten file would mean adb rejected it and made its own. Alongside this, the host-auth test over the device double covers our own BoringSSL signing of both a made key and an adb-made one, so this file only needs the adb-side view.